After a device reset, the text canvas is redrawn from its own stored text, so `DrawText` receives a view into the very string it is about to overwrite. No test covers this path. The redraw should read that text correctly and leave the canvas unchanged. Storing the text should also avoid an extra temporary copy.

`DrawText` saves the caller's text into `canvas.text` for later redraws. Today it does this with `canvas.text = std::string(textSjis)`. That builds a full temporary copy and then assigns it. The copy works even when `textSjis` points into `canvas.text`, which is what a reset redraw passes, but it allocates a second string for no reason. I'd rather use `canvas.text.assign(textSjis.data(), textSjis.size())`. `assign` with a pointer and length has to cope with a source that aliases the string's own buffer, so the alias stays correct without the temporary. I'll also reword the comment so it says the text may be a view of `canvas.text`, rather than claiming the redraw always passes it.

The important thing to lock down is the aliasing case, so I'll extend the existing overlay test. After the overlay, I snapshot the canvas pixels. Then I call `DrawText` with `o.text` and the stored position, size and colour, the same arguments a reset would use. I expect the return value to be the sum of both glyph advances, the pixels to equal the snapshot, and the stored text to still be "BA".